Closing the game throws away an unfinished puzzle, so a player who quits midway loses their progress. The Puzzle menu should offer a "Keep unfinished game" option, in French "Garder la partie en cours". It should be checked while it is on and placed after the Unique puzzles items, so the game in progress can carry over to the next run.

The Puzzle menu's item table is an array of 11 entries in position order. It ends with a separator, then the Unique puzzles option and its Reasoning submenu. The menu is built from this table, so the new option needs an entry here with its English and French text. The entry goes after Reasoning, and the array grows to 12. The comment above the table speaks only of "the last items" as Unique puzzles and its submenu. I am rewording it so that everything after the last separator counts as options, with Reasoning belonging to Unique puzzles.

Putting it in this table keeps the Keep item built the same way as the other items, instead of adding a separate menu-building path. Other parts also need work. Making the item checkable and keeping its check mark in step with the settings happens in the menu code. The command id and its dispatch to the toggle are handled elsewhere too. The menu test should pin down that the item follows Reasoning in both languages, with exactly this text, and that it has no shortcut.